When the parent starts the update children, each child re-reads the image on its own after the operator has already confirmed it. If the file changes in that gap, a device could be flashed with an image nobody confirmed. Each child should check that the image it read is exactly the confirmed one before it connects. If it is not, the child should refuse with one clear line saying the image changed and nothing was sent. The retry behaviour (how many tries, which failures qualify, the doubling delay with its cap) should also be easy to test on its own.

Today the parent hands each child a job argument of four comma-separated fields, INDEX,HOST,PORT,MAC, followed by the parent's own arguments. The child reads its settings again from those arguments, including --image. It then loads the image itself. Nothing ties what the child loads to what the operator saw and confirmed in the parent. If the file is replaced or rewritten in between, every child flashes the new content. Because the children run in parallel, that happens across the fleet at once.

I will carry the confirmed image's SHA-256 as a fifth field of the job argument. The child compares it with the hash of what it read, before it connects. I considered passing the image bytes, or copying the image to a private temp file for the children. A 64-character hex string keeps the command line short and needs no cleanup. The child already reads the file anyway, so the hash is the smallest thing that proves it read the same bytes. The comparison goes into a small function that returns an empty string on a match. On a mismatch it returns a refusal line containing "changed after it was confirmed" and "nothing sent", with the first twelve characters of each hash. An empty hash from the child counts as a mismatch and is refused.

ParseJobArgument has to become strict about the new field. It must be exactly 64 characters of lower-case hex, because that is what Sha256Hex gives. That means upper-case, 63 characters, a stray non-hex character, or an empty last field are all rejected. The MAC field stays allowed to be empty, so the existing trailing-comma handling must still produce the right field count. Five fields are now required: the old four-field form fails, and a sixth field still fails. The index must be digits, no more than nine, and the host non-empty, as before. The port is still checked by ReadPort.

While touching the parent-child seam, I will gather the job argument and the JSON events into one protocol header. That covers phase, progress, retry and result, plus the line reader and SendToParent. Then the whole conversation is described in one place. Today these are split between job_arguments.h and json_events.h. Includes in update_job and in the tests need updating, and any other users of those headers probably need a look.

The retry decision currently lives inside Job. Run breaks when the attempt was not retryable or when attempt > settings.retries. RetryDelayMs shifts retryDelayMs left by min(attempt - 1, 20) and caps the result at 3600 * 1000 ms. I will move both into a small rule value with TriesAgain(attempt, retryable) and DelayMs(attempt), keeping those exact bounds and that cap. Run then asks the rule, and the retry event reports retry.retries + 1 attempts. The options struct needs to hold this rule in place of its separate retries and retryDelaySeconds members. Option parsing probably has to fill it, and that still needs checking.

The tests should pin down several things. A job round-trips with its hash, and the bad-argument list covers each malformed hash case. A matching hash gives no refusal, and a different or empty one does, with the expected wording. For retries, with retries = 2 and delayMs = 1500: attempts 1 and 2 try again and 3 does not, and a non-retryable failure never does. The delays run 1500, 3000, 6000. Attempt 60 hits the 3600 * 1000 cap, which guards the shift clamp. With retries = 0 there is no retry at all.